The field tables that describe a record editor's entries can only describe text members of a draft. Any date in a form has to sit outside the table. The vehicle editor, for example, adds its three date editors by hand, and its posting binds each date through its own helper, separate from the table-driven text fields. I want a table row to be able to describe a date member too, filled from a "yyyy-MM-dd" text and bound as a date. When the date is missing or malformed it should be bound as null. Screens can then build their whole form, dates included, from one table.

Today a DraftField carries only a QString member pointer and a bind name. draftOf copies each column's text into that member. paramsOf inserts the trimmed text for every field that has both a member and a bind name. A date has nowhere to go, so the vehicle code keeps a hand-written parameter list with a dateParam helper, and its editor builds the date rows outside any table. The table needs a notion of a date field before those screens can move onto it.

I'll add a Date value to FieldRule and a second member pointer of type QDate Draft::*, alongside the text one. A row sets one pointer or the other. I considered making the member a QVariant, or keeping dates as text and converting them in each posting. The first breaks every existing row's pointer type. The second keeps exactly the per-screen conversion I want to get rid of. A separate pointer keeps existing aggregate initialisers valid, because the new member is last and defaults to nullptr. The cost is that the header's example row needs an empty `{}` for the text member before the bind name.

In draftOf, a date row reads its column's text, trims it and parses it with QDate::fromString in "yyyy-MM-dd". Empty text, an impossible date like month 13, or another format all give an invalid QDate. In paramsOf I'll check the bind name first, for text and date rows alike. A bound date goes in as a QDate when valid and as a null QVariant otherwise, so the key is always present. That matches what dateParam did, so the vehicle posting can drop it. Making the date editor stays the screen's job, because the table has no widget knowledge. The vehicle editor has to loop over the table, skip Date rows when calling addField, and make its own QDateEdit for them. I still need to check that addField and whatever code reads field values handle a row with a null text member.

A data-driven test should cover a plain date, a date with blanks around it, empty text, a nonexistent month and a slash format. It should check the parsed member, that a text row beside it still fills and binds normally, and that the date key is always present. Its value should be the QDate when valid and a null QVariant otherwise.